When the long-drive trail finishes and raises the level's drive multiplier, the player's profile does not keep a record of the best multiplier they have ever reached. The profile should keep that best-ever value, raising it when a drive beats it and leaving it alone when a drive falls short, so players can see their personal best.

Today LongDrive_end hands the drive's trail off to emitters. When the trail reaches the display it raises t.level->driveMN or turns a bonus deck card. Nothing touches the current profile's multiplier, so a player's best-ever value stays wherever it was. The right moment to update it is probably when the level's driveMN is finally raised, not when LongDrive_end returns. At that point the new multiplier is known, and the profile should take the maximum of its stored value and the new one. Overwriting it would lose a better earlier record whenever a smaller drive comes along.

The scoring code needs to reach currentProfile() from ProfileManager. It also has to cope with a null profile, which it can probably just skip. In the existing parameterised trail test, I'll fetch the profile, assert it isn't null and seed multiplier at 1.35. After the emitters drain, I'll expect it to equal max(1.35, c.after). That checks both sides: cases whose result stays below the seed must leave it at 1.35, and higher results must raise it to c.after.